While a modal dialog or message box of the toolbar is open, another command that would open a dialog can still arrive, for example from the tray menu or a posted message, and open a second one. Such a command should instead bring the dialog already open to the front and give it the focus. Tests need a way to check this.

The test double FakeView records message boxes and the item and properties dialogs and returns canned answers. Nothing runs while one of them is "open", so a test cannot show what happens when a command comes in at that moment. The view interface is gaining vActivateDialog, and the dialog code is probably moving to a RunModal that sets bDialogOpen_, so the fake needs to let a test both trigger and observe this. I am giving FakeView an fnWhileModal callback that vMessageBox, vRunItemDialog and vRunPropertiesDialog run first, playing the part of the dialog's own message loop. I am also overriding vActivateDialog so that it counts its calls in nActivateDialog.

The callback runs only once. I move it out and clear the member before calling it, so a message it sends that reaches another dialog call does not run it again. That call finds the dialog open and should activate it rather than recurse. A test should send a second open command while a dialog is open and pin down that nActivateDialog rises, that no second dialog or box is recorded, and that opening works normally once the first dialog has closed.